The FFT field workspace can now take two shortcuts, and the tests do not check either of them. It can use a real product when the tensor's spectrum is real, as it is for a tensor that is even under inversion. It can also split the row transforms and the spectrum product across a thread team. Neither shortcut may change the physics or make a run's rounding depend on how many threads execute it. I want tests that show three things. The real-product field matches the complex-product field, the direct sum and the definition. A field computed by several threads matches the one-thread field. The result is bit-identical when fewer threads than planned run it.

The existing FFT field tests run a set of sample grids through calcfieldsfft. They compare the result with calcfields on the magnetic cells and with a reference built from the definition on the empty cells. The workspace is changing in two ways. First, it plans single-threaded FFTW plans, one per thread share, with FFTW_ESTIMATE. Second, it sets a team size in reserve(): one thread when the half spectrum has fewer than kParallelPoints points, and otherwise the maximum thread count capped by n2 and h1. Binding can also take the real-space tensor. When that tensor is exactly even under inversion of the displacement, the spectrum is real and the workspace can use a real six-component product. None of this is covered at the moment, so a wrong sign in the real product or an overlap between shares would go unnoticed.

For the real-product path, the point-dipole tensor is the natural input, because its evenness comes from the physics and not from a synthetic construction. I bind two workspaces to the same transformed tensor. One also gets &aij, so it can detect the real spectrum. The other does not, so it is forced onto the complex product. Checking real_tensor on both and ncomp == 6 on the real one makes sure the test exercises the path it claims to. The real-product field then has to agree with the complex-product field, with calcfields on magnetic cells, and with reference_field elsewhere, all within 1e-12 of the field's maximum. The grids cover the degenerate shapes where the symmetry handling is most likely to break: a 3D grid with two materials, a single layer with three materials, a single cell, and a column along z.

For the team split, the grid must be large enough that the half spectrum passes the parallel threshold, or the team collapses to one and the test proves nothing. I use single-layer grids and a 3D box, with both the dipole tensor and a random tensor, so that both the real and the complex product run in parallel. The random tensor should leave real_tensor false and the dipole tensor should set it. The test asserts this so it knows which product it measured.

The team is fixed when the workspace is planned, so the test sets omp_set_num_threads(1) and then 4 before constructing the two workspaces. It checks that team comes out as 1 and 4, and restores the saved thread count at the end. Comparing the four-share field with the one-thread field needs a tolerance of 1e-12 relative, because the split can reorder sums. The stronger property is the case where the team that executes is smaller than planned. Running the four-share workspace with only two threads must give exactly the same bits as running it with four. The shares and their plans, not the thread count at execution, decide the rounding, and that is the determinism the switch to FFTW_ESTIMATE and per-share plans is meant to guarantee. So that comparison uses EXPECT_EQ, not a tolerance.

The test file needs omp.h for the thread calls. The fixtures it relies on are dipole_tensor, random_tensor, transform_tensor, scattered_mask, random_m, make_field, max_abs and reference_field. They probably already exist for the current FFT cases, but I still need to confirm that dipole_tensor accepts the per-material parameter vectors I pass.

One edge worth keeping in mind is that the material vector msv has more entries than some grids use. The ms array is filled only up to g.nmat, so the extra values are simply ignored.